After a successful database repair from the main window, the only feedback is a status-line message that is easy to miss. Users should get a visible confirmation saying the repair went through and the check is done. Separately, the country drop-down in the options dialog should not grow to the screen's height: it should show at most about a dozen rows. The tests need to pin down both behaviours.

In backupAndRepairFromTheMainWindow the test currently asserts that no message box appears after triggering ActDatenbankreparatur. The repair action is going to confirm a clean repair with an information box whose text is DbMaintenance::kRepaired, a period and newline, then kCheckDone and a period. That box appears only when the check reported no failure, the result is Repaired, and nothing was rebuilt. So the expectation moves from "nothing shown" to exactly that one message, built from the same constants, so a wording change does not break the test. Because this test closes its own connection first and expects exactly one backup copy, I expect the Repaired path here. If a rebuild or an error happened, the comparison would fail, which is what I want.

In options, the country combo currently only gets its item count checked. I want the popup limited to its 12-row maximum. The check only makes sense when there are more than 12 entries, so it sits behind that condition. I open the popup, wait with QTRY_VERIFY until its window is visible, and require the viewport height to be at most 13 times sizeHintForRow(0). The extra row leaves room for frame or spacing differences. Then I close the popup before the test picks Austria.